The login screen test claims the sign-in card keeps its top edge in place when validation messages or the login error box appear. In practice it reads the card's position right after the click, before layouts have settled or a frame is drawn. It could pass even if the card never grew or later jumped. The test should check what the user actually sees: the card grows downward while its top edge stays put.

Today the resize loop waits for the card's width to match the expected value for each window size, then records card->y(). It clicks the sign-in button, confirms both field messages exist, and compares y against the stored value straight away. It repeats the comparison after the error box appears. Nothing forces a polish or render pass in between. If the layout recentres the card, that happens on a later polish, so the QCOMPARE reads a stale position. The check is effectively vacuous. There is also no proof the messages changed the card's size at all, so an unchanged y tells us little.

I want a helper that waits for the window's next frameSwapped after calling update(), with a timeout of 5000 milliseconds. Layouts settle before that frame, and it is what the user sees. A QTRY on y alone would not work because it passes immediately on the old value. I use the helper once before reading top and the baseline height, and again after each state change. After each change I also require card->height() to exceed the baseline. That pins down both halves: the card really grows, and its top stays fixed. The frame wait can fail if the window never renders, so it returns a result the test must verify.